The simulated drone program is gaining an on-screen window that shows a horizon and takes keyboard or gamepad input. The end-to-end test that launches it to check registry registration and cleanup on stop signals has no display to draw on. The test must still run the drone as a plain background process, with no window.

The test starts the drone program through QProcess with --print-port and --registry pointing at a temporary devices folder. It waits up to 5000 ms for the first line, expects a /dev/pts/ path, and then checks registration and cleanup for each stop signal. Until now the program was a pure console process. Once it can open a drone window, a test run on a machine without a display could fail at startup or hang before printing the port. Even with a display, popping up a window is wrong for a unit test.

So I pass --headless ahead of the existing arguments and leave the rest of the test alone. I don't want to set a platform plugin through the environment here, because the program's own switch states the intent. I still need to confirm the program's argument parsing accepts --headless and skips creating the window in that mode. The printed port and the registry behaviour should stay exactly as before.